When the command ring buffer stays full, every dropped chunk logs "Command buffer full". A sustained flood spams the log and buries other output. The warning should still appear, but at most about once a second while the flood lasts, and it should say how many events were dropped in between.

Right now writeChunk checks whether the ring is missing or has fewer free bytes than a Chunk. If so, it calls qWarning for every chunk it drops and returns. Under sustained pressure the producer keeps hitting that path, so the log fills with identical lines and the number lost is never stated clearly. The network listener has the same kind of problem with wrong-size and unknown-tag records, which anyone on the network can trigger.

I want one small, reusable limiter in its own header, RecordRateLimit, rather than ad hoc timestamps in each class. PdMessageBuffer gets a fullRecords_ member. Its admit(QString&) decides whether to log now and fills in a suffix with the count dropped since the last record. The listener uses the same type. The member is touched only on the producer thread, so it needs no locking. I will update the header comment to say what callers now see. A test should pin down three things: the first drop logs immediately, repeated drops within a second stay quiet, and the next record reports the skipped count.